The browser wrapper used across the client shell still leaks its Qt WebEngine internals. Callers reach through page() to connect to QWebEnginePage signals, run scripts and open developer tools. Each of them has to include WebEngine headers and build engine objects itself, and the tests check engine details directly. I want the wrapper to own every engine concern behind its own interface: loading state, URL, scripts, dev tools and the page widget. It should also move out of the shell into its own browser area. The navigation test should then check the same guarantees through that interface.

Today the navigation test for pageMadeAtFirstNeed reaches into check->page(). It confirms the lazily made page is visible and that the page was created. It compares the pointer carried by the creation signal against the page. It checks the profile against TChromium::SharedProfile() and reads the URL from the page. Other callers do the same. The account panel connects to QWebEnginePage::loadingChanged. The browser collection builds its own QWebEngineView and QWebEnginePage for dev tools. The bridge tests spy on loadFinished. Because the wrapper's engine objects are public, every consumer is tied to WebEngine.

The wrapper moves to client/browser/Chromium.h and stops being the engine page to callers. It offers PageWidget(), url(), RunJavaScript, LoadEnd, LoadingChanged with its own status enum, and OpenDevTools. In this test the creation signal's first argument is now the TChromium itself, so I compare that with check. The view's profile can no longer be compared to SharedProfile(), which callers no longer reach. Instead I cast PageWidget() to a QWebEngineView. I check its profile's storage name is "Qor" and that it still differs from the default profile. That keeps the guarantee that the client never uses the default profile. The URL check uses check->url(). The test now includes QWebEnginePage and QWebEngineView itself, since it still inspects the engine on purpose.

The test still has to show several things. Every operation that needs a page makes exactly one, and the others make none. The page is on screen after Select and Load. The expected URL is reached after WaitIdle. The "page" operation now means calling PageWidget(), which must still make the page on demand. The other callers need updating too: the account panel, the browser collection, and the bridge and scan window tests.